Several PDF printout tests each carry their own copy of the same helpers: one that counts the pages of a written PDF, and one that strips dates and document identifiers so that the tool's output and the window's output can be compared. The personal-year test, the main-analysis test and the biorhythm test each define these privately. The letter-analysis test already uses a shared header, but under different names. The copies can drift apart and differ in small ways. All these tests should use one shared definition with consistent names, so a fix to page counting or normalisation applies everywhere.

In the personal-year PDF test, the fixture `PersonalYearPdf` has two static helpers. `PagesOf` reads the file through `TempDir::read` and counts matches of `/Type\s*/Page[^s]`. `Drawn` replaces the PDF date strings, ISO timestamps, `uuid:` values and the `/ID` array with fixed tokens. The main-analysis fixture has the same two helpers, almost word for word. The biorhythm fixture has its own `PagesOf` that reads the file with an `ifstream`. The letter-analysis test instead includes a small header in the `kdtest` namespace with `PdfPageCount` and `PdfDrawnContent`. So the logic already exists in shared form, but most tests ignore it and the names differ.

I want one shared header that every PDF test includes. I'm moving the existing header to a name that covers both things it reads from a file, and I'm naming its functions `PdfPages` and `PdfDrawn` to match the short names the tests already use locally. Keeping the old names and pointing three more tests at them would also work. But the header's name suggests it only counts pages, and the local names read more naturally at the call sites. Since every caller changes in this pass anyway, the rename costs little.

In this file, I include the shared header and delete both static members. The three call sites (two page counts and one comparison of normalised content) then call the `kdtest` functions. The regex patterns in the shared copy match the ones being deleted, so counting and normalisation should behave as before. One possible difference is the biorhythm copy, which read the file with `ifstream` rather than `TempDir::read`. Both should return the raw bytes, but I still need to check that `TempDir::read` reads in binary mode without translating line endings. Otherwise, page counts on PDF streams could change on some platforms.

The other tests change alongside this one. The main-analysis and biorhythm tests drop their private copies and, where nothing else uses it, their `<regex>` include. The letter-analysis test switches its include and the two function names. This file may still need `<regex>` for other reasons, so I'll check before removing it. `keepPictures` stays in the fixture because it depends on the screenshot environment variable rather than on PDF content.

No new behaviour needs testing. The existing assertions are what matter here. The tool's page count must equal the window's page count. The printed "Seiten:" line must match the counted pages. The tool's and window's normalised contents must be identical. If these still pass, along with the built-program check that at least two pages are written, the shared helpers are counting and normalising exactly as the private copies did.